The server files window's pop-up menu has no way to rename a file or folder, and none to upload from elsewhere. Users must leave the window to rename something on the server and keep the local copy in step. Renaming should work in place: F2 or a Rename menu item edits the name, Return renames on both the server and the local side (or only where the item exists), and Esc cancels. That Esc should end only the edit, not close the window. An "Upload from" menu item should also be offered, and the listing should refresh after anything is sent.

Today TServForm builds its pop-up with the transfer items (Download, Download to, Unarchive), then a separator, Delete, Restore and the Select submenu. In keyPressEvent, Delete always calls DeleteClick. Esc is not handled, so it probably falls through to QDialog's default, which rejects and closes the window. There is no rename anywhere in the window. If I add in-place editing to the tree and list views without changing the key handling, two things break: Esc pressed in the line editor reaches the dialog and closes it, and Delete pressed while editing a name deletes the selected rows.

I'll add a Rename action carrying the RenameCommand object name, and an F2 case in keyPressEvent, both going to a RenameClick. RenameClick opens the editor on the tree's folder or on the first selected row. It records the item, its folder, its old name and whether it exists on the server, so NameEdited can rename on each side where the item exists. ConnectNameEdits wires both Tree and ListView so that the end of an edit comes back to the form. Editing() tells keyPressEvent whether an editor is open. Delete then calls DeleteClick only when nothing is being edited. Esc returns early while editing, and also when editJustClosed_ is set, because the key that closed the editor can still arrive at the window afterwards. Without that flag, the editor's own Esc would close the dialog as well.

There is one other use for Esc. During an On-line validate all run (BulkRunMode 'V') with StopBtn visible, Esc clicks Stop so the run ends after its current file instead of closing the window. In every other case it still breaks out to the default. "Upload from" goes in after the transfer items. It calls SelectionToRows and then runs UpFromClick through RunCommand, so it gets the same command wrapping as the other items, and it refreshes with RefreshClick(true) only when something was actually sent. This needs the ServerRename, ServerDates and UploadFrom headers, plus the new members declared in the header.

Tests should pin these down. F2 on a selected row opens a QLineEdit in the list's viewport and Editing() reports true. Esc in that editor cancels it, leaves the window visible, and leaves the server and local files unchanged. Return renames the row on both sides. Rename from the menu on a row that exists only on the server renames the server file and creates no local one. Closed editors are removed through deferred delete, so the test helper has to flush posted events before it looks for an editor.